The member allowables for tension, shear, moment and torsion do not match a hand check. The factors 0.6, 0.55 and 0.66 are rounded to single precision before they are multiplied, so the stored allowables can differ slightly from the decimal arithmetic an engineer does on paper. The allowables should agree with that hand arithmetic.

Today member_allowables computes each allowable as a float literal times s.A[i] (or iz, ix) times s.Fy[i]. Because 0.6f, 0.55f and 0.66f are float literals, each factor is already off from its decimal value before any multiplication, and every intermediate product is rounded to float again. The result can differ in the last bits from a hand check such as 0.6 × 50 × 36 = 1080. I want the factor to enter with its double value and each product to be stored in single precision, the same rule the column-formula steps now follow. The qm::times helper does this: it multiplies two doubles and rounds the result to float. Nesting it twice keeps each step rounded the way the stored data is.

The compressive allowables below it already go through allowable_compressive_stress, which gets the same treatment, so those calls stay as they are. A test should check that a member with A = 50 and Fy = 36 gets a tension allowable of exactly 1080. It can also compare shear, moment and torsion against double arithmetic rounded to float.